Change sets written in the host files' own syntax often fail to parse in ReadChangeSets. Script fragments and comments with dashes are examples. When parsing fails, their changes are silently lost. These nodes should be read exactly as the menus-file reader reads them, so that everything a host file accepts also works in a change set.

Right now ReadChangeSets puts the text inside a wrapper element and patches it by hand before parsing. It escapes every raw ampersand and turns the bare word " dynamic " into dynamic="true". That copies only part of what the description reader does. Any other host-file syntax, such as script fragments, makes the parse fail. When the parse fails the function returns an empty vector, so the changes vanish without any message. Extending the hand-written replacements would just leave a second copy that can drift. The better fix is to run the assembled document through the menus-file reader's own preprocessing with CZorbMenusXMLParser(nullptr).OnPreProcessLine(document). I still need to check that this runs cleanly with a null owner and that it works on a whole multi-line document, not only a single line.

Comments that come in through a change set also have to be written back so the file loads again. Any "--" inside a real comment must be split apart, while a comment element keeps its text unchanged. Tests should check both kinds of comment, and also a clone of a comment element. The saved file should load back without errors.